Output code 414, the Philbrick interrupted map, cannot be rendered yet. It sits among the codes still waiting for a projection, next to the multiviews and the quatrefoil, so anyone who asks for it gets nothing back. The map should render: the sinu-Mollweide split cut into its far-north, central and side lobes, with every row of the globe shown once. Its surface is now settled. Only its oblique turn is still unknown, and the map is useful without it, so it should not stay blocked behind the quatrefoil.

Right now the dispatcher keeps two lists. kAwaiting holds the output codes that have no projection yet: 75 to 79, 409 and 414. kServed holds the codes the switch in handle_non_poly_projections has a case for. The comment above kAwaiting says the quatrefoil and Philbrick maps are waiting because their surface and oblique turn are not settled. That is why 414 falls through. The Philbrick projection, TotalPhilbrick_interrupted, now exists beside TotalSinuMollweide in the interrupted-maps code, so the remaining work is in the dispatcher.

I move 414 out of kAwaiting and into kServed, keeping kServed in ascending order so it goes between 410 and 415. I add a case 414 to the switch that calls TotalPhilbrick_interrupted with point, &miss, pl.X and pl.Y. It needs no ellipsoid table or flag, unlike the Robinson and sinu-Mollweide cases around it. I also rewrite the comment so it names only the quatrefoil as outstanding, because its hyperboloid's coefficients are not known. The oblique turn of the central lobe is left out of the projection on purpose and documented there. It is not a reason to keep the code blocked.

The lists have to move together, as the comment on kServed asks: a projection that arrives adds its code there as it leaves kAwaiting. A code in both lists, or in neither, would probably break whatever checks those lists against the switch, so I make sure 414 ends up in exactly one. The lobe tests belong with the projection. On the dispatcher side, the test to pin down is that 414 is served and no longer awaiting.